Choosing the standard math algorithm currently does nothing useful: the worker only posts "Standard math sieve is not available in this build." and returns. Users with packed K sequence files need this mode to sieve generalized Fermat candidates b^N + 1. It should take primes p = 2Nk + 1 from the sequence files and remove every remaining base that p divides, writing each factor. It should honour start/stop P, resume where it left off, report progress and save the candidate file just as the wide sieve does, and stop cleanly when it hits a limit or an error.

Today StandardSieve is a stub that posts a not-available message. The wide sieve in the other file already has the surrounding machinery inline: normalising start/stop P, posting progress on a tick change, periodic candidate-file saves, and the stop path. I do not want a second copy of that, so I will lift those pieces into ApplyStartStop, ReportProgress, EndPReached and StopPath and call them from both sieves. The one real difference is that on resume the standard sieve must also set currentP to one below the start value, while the wide sieve only sets kCursor. So ApplyStartStop takes a flag, and WideSieve passes false so its behaviour stays as it is.

For the sieve itself, I could walk the bitmap for every p, but with one StrikeBaseList call per prime the kernel needs a flat array of bases. I will build that list once from bMin to bMax in steps of 2 and have the kernel set the high bit (0x80000000) on entries it believes p divides. Building the list also checks the bitmap: if more set bits turn up than candidateCount, or fewer, the run stops with a message rather than sieving against a miscounted set. A failed allocation of the list gets its own message.

When the kernel reports hits, I open the factor file lazily, then go through the marked entries. I clear each mark and skip bases already struck. Every hit is confirmed with TestGfnDivisor before anything is written, and a false hit stops the run. Only a successful BitTestAndClear decrements the count and writes the factor. After that I restore candidateCount to the list length so that compaction walks the whole list, and compaction keeps exactly the entries whose bits are still set, in ascending order. That gives the same list a fresh bitmap walk would, at much less cost. If nothing is left I post "All candidates factored" and end.

The values of k come from CPackedKDB. A new sieve opens sequence file 0 for the exponent and reads the first k. A resume goes through LocateStartK, and the k it lands on counts as already sieved, so the loop takes the next one before testing. When a file is read to its end, NextStandardK closes it, moves to the next sequence file, reopens it and reads on. If either step fails it posts and the loop ends.

There are several edge cases. n = exponentLog2 below 2 has to be refused, because the kernel does one squaring and then a loop of n - 1, and there are no packed K files for n = 1. I check k against (INT64_MAX - 1) / 2N so that p stays below 2^63, and stop with a message when it would not. After ReportProgress, EndPReached ends the job once currentP exceeds the stop value, so the first prime above stop is still sieved. Every exit from the main loop goes through db.CloseDB and StopPath, which saves the candidate file and closes the factor file. The header needs the new private methods and a forward declaration of CPackedKDB.

Tests should cover these points. A mismatch between bitmap and candidateCount must stop the run in both directions. Marked entries must be cleared, and the list after a strike must equal the surviving set bits. A resume must not re-sieve the located k. Switching between sequence files must work. The run must stop at the 2^63 bound and just past the stop P. Exponents below 4 must be refused. The wide sieve must keep its old start/stop and progress behaviour.